Exporting to a library file that does not exist should fail with a clear error that names the path. Today it appears to succeed and leaves an empty database file on disk. A mistyped target path should never quietly produce a bogus, empty library; the file must not be created at all.

The LibraryExport constructor attaches targetPath under kTarget straight away. SQLite creates the file when asked to attach a path that does not exist, so a missing target becomes a new empty database. The later journal-mode check does not catch this, because an empty file can switch to DELETE mode with no trouble. I check QFileInfo(targetPath).isFile() before attaching, and if it is false I throw DbError with SQLITE_CANTOPEN and a message that names the path. Doing it before attach means nothing is created and nothing has to be detached. isFile() also rejects a directory at that path. The check is done ahead of time, so a file removed between the check and the attach is not covered. I could try opening in read-write mode without create instead, but attach takes a plain path here, and the up-front check is simpler.

While I am in this code, I replace the literal error code 1 with SQLITE_ERROR, which needs sqlite3.h. I also shorten the journal comment, since I am not sure the WAL switch-back lasts only for this connection. The test should confirm that a missing path throws DbError and that afterwards no file exists at that path.